The record file guard decides which folder counts as the record folder by looking for names such as "RecordFile" or "CaptureFile" in each path. Any other path is handled from its own parent, with no checks above it, and a folder that happens to have one of those names is taken for a record folder. Every guarded operation (open, remove, rename, move, resize, making and removing folders, kind lookups) should instead be told its record folder by the caller and refuse, with a log entry, any path that does not lie inside it, including one that climbs out through "..".

Today `split` cleans the path, splits it on slashes and scans from the end for a "RecordFile" or "CaptureFile" component that is either last or followed by "BackupDir" or a day-named folder, using `recordnames::startsWithDay`. That component becomes the top, which is followed as it is, and the rest become the names walked without following links. If nothing matches, it falls back to `parentAndName`. The walk then starts at the file's own parent, so only the last name gets the careful treatment. So the guard's scope is guessed from folder names. It can go wrong both ways: a real run folder under another name gets almost no protection, and an unrelated folder called RecordFile is treated as a record folder.

The callers already know their run folder, so I want every public entry point to take it as a first argument: `kindOf`, `open`, `remove`, `rename`, `move`, `resize`, `makeFolder` and `removeFolder`, plus `Place` and the internal `copyFile`. Patching the name list would only move the guessing somewhere else. With the top passed in, the `opensTree` helper and the `recordnames` include go away. Every caller of these functions and the header declarations need updating. I still have to check that each caller has its run folder at hand.

To compare the top and the path, I make both absolute against the current directory and then clean them. A relative run folder then still matches an absolute path, and a ".." that climbs out of the top disappears in the cleaned form, so the path no longer starts with the top's prefix. The prefix is the top plus a slash, unless the top already ends in one, which covers a top of "/". If the path equals the top, `Split` carries the top with an empty name list, and `Place` keeps its current behaviour of stepping back to the top's parent for that case. An empty top means the caller has no folder, and then nothing counts as below it.

A path outside the top is refused. `Split` gets a `below` flag so `Place` and `makeFolder` can stop early. The refusal is logged through `recordlog::leftAlone` with a fixed key and the cleaned path, and errno is set to EPERM. The errno matters. EXDEV would make `move` fall back to copy and delete. EEXIST reads as a taken name, and ENOENT would make `kindOf` report Absent when the answer should be Other.

Because a `Place` can now come back unreached for this new reason, `remove` and `rename` need a `reached()` check before they read the mode. Until now they looked at the mode straight away. `removeFolder` relies on `S_ISDIR` of the mode, so it probably stays correct as long as an unreached place reports a zero mode. I should confirm that.

Tests should cover these cases:
- a path inside the top is opened, renamed, moved and removed as before;
- a sibling path, or one that escapes through "..", is refused with EPERM, untouched and logged;
- a relative top matches an absolute path to the same place;
- an empty top refuses everything;
- `kindOf` on an outside path gives Other;
- `makeFolder` on the top itself still creates it;
- `move` across file systems still copies only within the top.